When the earlier-searches list is open under the search box, pressing Enter without picking an entry just closes the list and nothing is searched. Enter should search the text already typed, the same as Enter in the box, and that search should be recorded in the history.

SearchHistory gives the search box a QCompleter, and it emits chosen only when the completer's activated signal fires, which means the user actually picked an entry. While the popup is showing it takes the keyboard. So if no row is current, Enter closes the popup and nothing reaches the box's own Enter handling. The typed text, say "ca", is never searched and never saved.

I plan to install an event filter on the completer's popup. On Return or Enter with no valid currentIndex, it queues a call to chosen and then lets the event go through unchanged. Queuing lets the completer finish closing the popup before the search runs. Calling it only when no row is current avoids a second search alongside activated. I'm choosing this over subclassing or replacing the popup because the filter leaves the completer's own behaviour alone. The header needs the override and an updated comment on chosen. In the test I'll type "ca", wait for the popup to appear, press Return on it, and expect searches.txt to gain "ca" at the top. After clearHistory the popup should no longer be visible.